Day reads now keep a diary file open between requests through a shared read-handle cache. A station that has already read a day, and is then told that another connection wrote that day, must get the new record when it reads it again. It must not get stale data from the handle it kept open.

The existing write test shows that a "DW" after a read writes the record. Only the other stations on the same day are told, and the writer gets its read and an "OK". What the test does not check is the path a notified station takes next. Reads now go through `openForReading`, which takes a descriptor from `ctx_.readHandles` instead of opening the file each time. That handle holds a noted start date and a size, and `DiaryFile` can serve records from a read-ahead buffer. So a station whose handle stayed open since its first read could in principle answer from what it saw before the write.

I am adding the check to this test rather than writing a new one, because it already sets up the write and the notified station. After the write, `sameDay` reads "@_ANL1" on "05.03.2024" again. The test asserts that the payload is one 2024-byte record and that its values equal the record `r` that was written. That pins down that a write shows up in the next read through the kept handle, and not just that the notification is sent.